The message factory cannot build the scheduler's agents-list response from its name. A peer that receives that reply therefore cannot reconstruct it, even though the matching request can already be created. The factory should handle the response the same way it handles the request, so that the exchange works in both directions.

The factories() table maps each MsgNames entry to a createAsBase instantiation. It already has SchedulerAgentRegisterResponse, SchedulerAgentsListGet and the cache operation pair. It has no entry for the agents-list response, so looking up that name finds nothing. The fix is to include MsgSchedulerAgentsListResponse's header and add one row keyed by MsgNames::SchedulerAgentsListResponse. I am placing the row after SchedulerAgentsListGet to keep the neighbouring scheduler messages together. A special-case branch elsewhere would break the table-driven pattern every other message uses. I probably need to confirm that the message class and its MsgNames constant exist and are default-constructible, since createAsBase most likely relies on that.

The test that walks every message, everyMessage(), should get a caseFor(MsgSchedulerAgentsListResponse()) entry. That pins down that the name the message reports round-trips through the factory to an object of the right type. Without it, a future gap like this one would go unnoticed.